The menu line for the contours' property texts does nothing today. Choosing it neither opens an editor nor reports anything, so the list of property texts can't be maintained from inside the program. Selecting that line should open the program's property texts file ("EIGENSCH.TMP") in the text editor. A text typed there and kept when the editor is closed must end up in that file. Bytes that are already in the file, such as the DOS code page's "ü", must come back exactly as they were and not be re-encoded.

ExecuteProductCommand switches on the product command codes. It already routes the program menu, the work area dialog, opening a document, HTML help and the tool path exports and hand-over. Nothing in the command enum or the switch answers to the property texts line, so its code, 3098, probably falls through to whatever the switch does with unknown codes, and the user gets nothing. The fix is to name that code kCmdPropertyTexts next to the other drawing/document commands and give it a case.

For the editing itself I don't want a dedicated editor in this file. The UI layer's text windows module has EditProgramTextFile, which opens one of the program's text files by index. I'll include "ui/text_windows.hpp" and call it with the index of "EIGENSCH.TMP" among the program's text files, which is 6. A named constant, kPropertyTextsFile, with a comment saying which file it is, keeps the bare number out of the switch. I still need to check that EditProgramTextFile keeps the file's bytes raw. A conversion to or from UTF-8 on load or save would change the "ü" (0x81), and the task forbids that. The prompt to keep the changes on closing should also come from that routine and not from here.

The test should run the program at 1280x800 with an "EIGENSCH.TMP" holding DOS-encoded lines including "Gr\x81n". It clicks the property texts line (line 24 under the formats title), types "Blau", presses Esc and answers yes. It then checks that the exit code is 0 and that the file is exactly "Blau" followed by the untouched original bytes. That pins down both the routing and the byte-exact save.